Two benchmark programs each carry their own copy of the same timing routine, one that fsyncs a freshly written file and then its folder to measure what durability alone costs on the disk. Keep one shared version so the two benchmarks cannot drift apart.

Today two benchmark sources each define a file-local `syncSeconds`. Each opens the file and then ".", fsyncs both, and calls perror and exits on failure. Both return the elapsed steady_clock seconds, which get added to the `cp` time to give a "cp plus sync" baseline. The two bodies are the same, and only the comments differ slightly. Duplicated measurement code like this is how two benchmarks quietly stop measuring the same thing. The other benchmark helpers, `freshCopy` and `timed`, already sit together in the shared `bench` namespace, so this routine belongs there too.

I'll move it into that header as an inline function, keeping the fuller comment about durability cost, and change the callers to `bench::syncSeconds`. Because it is `inline` in a header, the header's includes need a check. It must supply chrono, fcntl/unistd for open, fsync and close, cstdio for perror, and cstdlib for exit, so it does not lean on whatever the callers happen to include. The behaviour itself does not change, so no new test is needed. The benchmarks only need to build and report the same cp-plus-sync and floor-plus-sync figures as before.